After exporting a test report, the tips area tells the user only whether the platform accepted it. Nothing points to the local copy of the record, yet that copy is kept either way. The tips should link to the locally saved record after every export, and more so when the upload fails, because the local copy is then the user's only record.

Today ExportReport puts a single line into ReportTips. On success it reads "测试报告12345已导出" inside an <f 4> block and the report document address opens in the browser. On failure it reads "测试报告12345导出失败，请检查网络后重试". In both cases the record stays on the machine, but the user is never told where it is. I want one shared tail, a new line with an <f 5> anchor named localreport whose text is "查看本机保存的测试记录". It goes inside the closing </f> in both branches, so the two messages differ only in their first sentence.

The same link goes in both outcomes, and I don't want it to depend on the status. The frame's click handler for localreport probably needs to be added, and it should open the saved record. That still needs a look. The test loops over the filed and unfiled cases and should pin the exact markup of both messages. It should also check that nothing extra opens: one open only when filed, none otherwise, and no message boxes.